Copying an HTTP session manager always gives back a plain NKHTTPSessionManager, even when the receiver is an application subclass. The subclass's own behaviour is lost on the copy. A copy should be an instance of the receiver's own class, with the same base URL, configuration and copied serializers as now.

Right now NKHTTPSessionManager::copy builds its result through managerWithBaseURL with the base URL and the session configuration. That factory always creates the base class, so a subclass an application derives loses its type on copy. I'll add a protected virtual hook, makeEmpty, that answers a fresh, unconfigured instance of the receiver's class. The base class returns a new NKHTTPSessionManager and subclasses override it. copy then calls makeEmpty, static-casts the result to NKHTTPSessionManager, runs setUpWithBaseURL with the same base URL and configuration, and copies the serializers as before. I'm not relying on a copy constructor, because copying the session would share state. The header comment should say "a manager of the same class".

The operation-based manager has the same problem, so it gets the same hook. Its copy assigns the already-normalized base URL directly.

The test should loop over the plain manager and a subclass with makeEmpty overridden. For each, it should check className and the base URL, that neither serializer is shared and each keeps its type, that the configurations are equal, and that the sessions are distinct.